When the score book is exported to CSV and opened in a spreadsheet, a centre name, event name or memo that begins with "=", "+", "-" or "@" is read as a formula. It then shows an error or a computed value instead of what the user typed. Such text should appear as text. Plain signed numbers such as "-5" or "+1.5" should stay as they are. Importing the exported file must give back exactly the original text.

Separately, temporary files from interrupted saves pile up beside the saved files. A successful whole-file write should tidy them away, as the other saves do.

Today csvExport writes the centre, the event and each memo line straight from cp932ToUtf8. Nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. The usual guard is a leading apostrophe, which spreadsheets take as "show this as text". I add that apostrophe only where the cell would otherwise be misread. Prefixing every cell would change ordinary names and would make every import strip something.

The test for a misread cell skips any leading apostrophes. It is true for "=" and "@". For "+" or "-" it is true unless the rest is digits with at most one decimal point and at least one digit. So "-3" and "+.5" stay plain, while "-", "+" alone and "-1.2.3" get the prefix. Because the test looks past existing apostrophes, a memo that already reads "'=x" is written as "''=x". The import removes one apostrophe only when what follows still looks like a formula, which gives back "'=x". A memo such as "'abc" is never prefixed and never stripped. That symmetry is the point, so the export and import sides have to share one definition. On the import side, nameOf and the memo columns in fullRow apply the reverse step before converting to Shift-JIS. The memo cell is unwrapped before splitLines, because the apostrophe sits at the start of the whole cell.

writeWholeFile already writes beside the target and moves the file into place. Once the move succeeds, it now calls removeLeftoverTemporaries on the parent folder, as saveScoreFile and saveIniFile do. That helper probably leaves alone any temporaries belonging to live processes or other hosts, but I should confirm it. The cleanup only runs on success, so a failed write still leaves the old file untouched.

Tests should check that export followed by import round-trips "=SUM(A1)", "@x", "+", "-", "-1.2.3", "'=x", "''=x" and "'abc". They should also check that "-5", "+1.5" and "-.5" get no prefix. A further test should show that a stale temporary beside the target is gone after a successful writeWholeFile.